When the I/O pool's threads copy expert blocks while a compute loop runs, every compute worker still competes for the processors. Compute workers should step aside while those reads are in flight, so the copies get CPU time. Each loop's chunking and results must stay unchanged.

Today `ComputePool::workerLoop` joins every published loop on every slot. After a loop it spins with `_mm_pause` until 64 spins have passed and the `spin_` window since `lastActive` has run out, and only then parks. When I/O pool threads are busy copying, they have to contend with all of those workers. I want the I/O pool to keep a process-wide count of threads currently running an item. Then each worker checks whether `slot + busyThreadsInProcess() >= slots_.size()`. If it does, the worker is "lent": it skips the loop it just saw (it still records the epoch so it does not loop on it) and goes straight to parking instead of spinning. The remaining workers take its chunks. I leave chunk boundaries alone, so results stay the same. Taking the highest slots keeps the choice deterministic and needs no extra coordination. The count is read with relaxed ordering, so it is only a hint, and that is fine.

I need a test that keeps two I/O threads busy against a four-worker pool. It should check that each chunk runs exactly once, on at most two threads, and that more threads join again once the reads finish.